The export-sql command of the tool builds its user-facing messages from English strings written inline. These are the "wrong arguments" usage error, the "table name: …" error for a name that cannot be turned into Windows-1252, and the "(stream)" / "the stream refused the text" details used when the SQL script cannot be written. The same sentences are repeated in other commands and in the table component. All of these messages should come from the project's shared text catalogues, so the wording lives in one place and can be changed or translated consistently across commands.

At present RunExportSql throws UsageError{"wrong arguments"} when no positional arguments are given. It wraps a ValueError from Utf8ToCp1252Strict as "table name: " plus e.what(). After flushing the output it raises kdxErrCannotWriteSQLScript with the literal pair "(stream)" and "the stream refused the text". The table component's ExportToSQL raises that same pair inline, and the other tool commands repeat "wrong arguments" and "table name:", so the wording is duplicated in several places.

The tool messages belong to the tool layer, so I route them through ToolMessage with ToolText::WrongArguments and ToolText::BadTableName, passing e.what() as the argument. The two stream details are owned by the core error machinery and shared with TKDXTable::ExportToSQL, so they come from KDXDetailText with KDXDetail::StreamName and KDXDetail::StreamRefusedText. That keeps the export command and the component raising exactly the same detail strings. Keeping only a local constant in this file would leave the component's copy to drift away from it. The unknown-dialect message and the "no database file" error stay as they are for now. Both still need a decision, probably in a later pass. This file needs the KDXToolTexts.h and db/core/KDXDetailTexts.h includes.

The catalogue entries must reproduce the current wording. The bad-table-name text has to keep the "table name: " prefix in front of the argument, or anything that matches on the current output breaks. Tests should check that export-sql with no arguments still reports the usage error, that an unencodable table name gives the prefix followed by the ValueError text, and that a failing output stream raises kdxErrCannotWriteSQLScript with the same two detail strings ExportToSQL produces.